Difference maps and the thickness mode of the mound maps pick a one-sided "thickness of new material" scale when nothing really eroded. The grids below are rounded, though, so the smallest value can come out slightly below zero. The scale then starts at a small negative number, which is odd on a bar labelled as new-material thickness. When the one-sided scale is chosen, it should start at zero instead. Both maps should behave the same way.

Today `difference_map` and `mound_maps` (when `thickness` is set) both call `make_scale(change_kind(lo, hi), lo, hi, contour)` with the raw `lo` from `limits`. `change_kind` already decides between the two-sided `ScaleKind::Difference` scale and the one-sided `ScaleKind::Thickness` scale. Going by the reported symptom, it probably tolerates a slightly negative `lo` that comes from rounding in the files below and still picks `Thickness`. That negative `lo` is then passed straight to `make_scale`, so the one-sided scale begins below zero even though it represents only deposit. I should confirm the exact threshold in `change_kind` before relying on this.

The fix is to clamp the scale's low end to 0 only when the kind is `Thickness`, using `std::max(lo, 0.0)`. The `Difference` case keeps `lo` as is, because its negative side is real erosion. A positive `lo` is also left alone, since clamping only raises a negative value. I don't want to change `limits` itself, because the depth maps and the raw values use it as well. Since the same decision is needed in two places, I'll put the kind choice and the clamp in one small helper next to `change_kind`. The depth branch of `mound_maps` keeps calling `make_scale` with `ScaleKind::Depth` directly. A test should check three things. A grid whose minimum is a tiny negative that `change_kind` still classes as `Thickness` should get a scale starting at 0. A clearly eroded grid should keep its negative low end with the `Difference` kind. An all-positive grid's `lo` should stay unchanged.